When the terminal that started the program closes, or a login session's scope stops (SIGTERM and then SIGHUP right away), the program ends at once and unsaved changes are lost without any save question. A second quit request that arrives while the first one's save question is open also closes that question as if Cancel were pressed, which undoes the first request. Every outside request to end the program, including a hang-up, should ask the usual save questions once. Any request that arrives while one is already in progress should join that one and not disturb it.

Today the signal notifier, the Quit event filter and the code that runs a quit waiting on a hold each call RunOutsideModalWindows directly. That helper closes any open modal window first, as Esc would, and then runs onQuit. Each request is handled on its own. If a second SIGTERM, or the session's Quit event, arrives while the first request's save question is open, the helper closes that question, and closing it counts as its Cancel. The frame then stays open, or the user's answer is lost. Only SIGTERM and SIGINT get our handler, so SIGHUP keeps its default action and kills the process outright. A scope stop sends SIGHUP right after SIGTERM, so it ends the program in the middle of the first question.

The fix is one entry point, RequestQuit, that the signal notifier and the Quit event filter use. It drops a request when one is already under way or waiting for a hold to end. Queueing the second request to run later would not help, because it would still close the first one's question when its turn came. Dropping it is correct, since the request in progress already ends the program. To track "under way", RunQuit sets a flag before handing the work to RunOutsideModalWindows and clears it after the work returns. The flag therefore covers the whole frame close, including modal save questions and any save they start. The waiting-quit path must go through RunQuit too, so that a released hold also counts as under way. gQuitHolds and gWaitingQuit need to move above the new code so that RequestQuit can see gWaitingQuit.

SIGHUP gets the same sigaction as SIGTERM and SIGINT. Ignoring it would leave a program with no terminal still running, and the default action skips the questions. I'll expose QuitUnderWay so the frame's session-save step can refuse while a quit is in progress. The header comments need to mention SIGHUP and RequestQuit.

Tests should pin down the following. A RequestQuit made from inside an open modal question must leave that question open. Its Yes must save the note, the question must appear once, and QuitUnderWay must be true during the question and false afterwards. SIGHUP alone must raise the save question, and SIGTERM followed at once by SIGHUP must ask only once, with Yes writing the changed note.